Many test fixtures each repeat the same startup and teardown: enabling memory tracking, creating and seeding the window stack, resetting the game record, loading strings. Each copy differs slightly and can drift from what the launcher does. They should all share one fixture so every test starts and stops the same way.

InstallRigTest::SetUp currently calls startLikeTheLauncher from Startup.h, and TearDown calls shutDownLikeTheLauncher. Meanwhile SuiteMutexTest, MsgBoxTest, FileXFerTest, ExecuteTest and others hand-roll MemTrack::enable, HwndStack::create and HwndStack::push(nullptr), and some also call RegGame::resetToDefaults or load strings. The results are uneven: some fixtures release the record and others don't, and only some set the app instance. I want one StartupTest base fixture, probably declared in Startup.h, that these fixtures derive from. InstallRigTest then chains to StartupTest::SetUp and StartupTest::TearDown instead of the free functions. That also means its declaration must derive from StartupTest, which needs checking in its header. Because of that, this file no longer needs its own Startup.h include.

Ordering matters. The base setup runs first, before InitCommonControls and the CD-drive clearing. The base teardown runs last, after the main window is destroyed and the window stack is popped, so HwndStack still exists when it is popped. A run of the install tests should show the record and strings reset between cases with no leaks reported.